When FeedTray or LpMceTray is started while its one-per-machine name is already taken, the start always exits with success. That is right when another copy of the suite holds the name. When an unrelated program holds it, the tray never ran, so the start should report failure.

Today SayAlreadyRuns returns nothing. It writes to stderr and the system log which processes hold the name, using describeHolders(name), and both mains then return 0. So "already runs" and "was refused by a stranger" look the same to whoever launched the tray. I'm going to make it return a bool. It stays true for the normal case and becomes false when some owner is verified, not of the suite, and not ended. Each main then returns 1 in that case. I'll count only the owners of the name, meaning the lock on its ownership file, and not everyone who merely has it open, because only an owner can block the start.

The cases to think about: no owners at all means the other copy just ended, which is not a refusal, so it returns true. An unverified owner can't be judged, so it also returns true. Tests should check each of these: a foreign live owner gives false, a suite owner gives true, an ended or unverified owner gives true, and an empty list gives true.